When a general plug-in fails to start up, mistvale gives the user no sign of why. The fog helper, for instance, reports a clear message when the fog effect is missing, but that text never reaches the user. They only later learn that the command they asked for does not exist. Whatever a plug-in reports while it starts should be printed, so that a failed start explains itself.

Today GeneralState::load runs the plug-in's entry and records startResult_ and the refcon. Anything the plug-in reports through the utility suite during that call lands in host.project.reports() and is never tied to that plug-in. run() prints nothing from it either. So when the Zaridirode fog helper is loaded without the fog effect, its "Error adding the Fog helper command…" text is lost. The user only sees that the menu command is unknown. I plan to note the size of the report list before the entry runs and copy everything appended after it into a per-plug-in startReports_ vector, with a startReports() accessor. Slicing by position is simpler than clearing the project's reports or hooking the suite, and it leaves the other reports in place.

loadPlugins still needs a look so that its LoadedPlugins result gathers these into a reports list. run() then prints each one on stdout, before plugin details and before any command runs. The test links only the depth plug-ins and the fog helper into a folder. It should pin down that the error line appears exactly once, that the unknown-command message still follows, and that the exit status is 1.